The calendar pop-up's window region, which hides the transparent corners of a skinned calendar border, is recut every time it is applied, even when nothing relevant changed. It should be recut only when the skin or the pop-up's size changes. Without a skin it should cover the whole window.

Today ApplyRegion builds the region each time it runs. It trims the transparent corners of the calendar's border, or sets no region at all without a skin, and hands the result to SetWindowRgn with the Redraw flag. That is wasted work when neither the skin nor the size has moved, and a redraw passed along with an identical region can flicker. The form-parts editor header already has a TsPopupRegion helper, so I include sFormParts.h. I keep an FRegion member that remembers what it last cut and cuts again only on a skin or size change. That seems better than adding my own cached width, height and skin fields next to FFourDigitYear.

The no-skin case changes meaning. The comment now says the region is the whole window instead of none. I still need to check that this matches what TsPopupRegion actually does when it has no manager. If the skin is switched off at runtime, I should confirm the old clipped region is cleared or replaced. The implementation file has to route ApplyRegion through FRegion.

A test should pin three things. A resize or a change of skin recuts the region. Repeated calls with the same skin and size do not cut it again. Dropping the skin leaves the full window visible.